The test helper that describes one zip entry to the archive builder has a name that says "specification", but it is really a recipe for what to write. It often deliberately breaks the format: a forced CRC, a replacement payload, or declared sizes that lie. Readers of the hostile-item and truncation tests can take it for a description of a valid entry. I want the type, the builder's list of entries and the local variables named for what they are, a plan for bytes to write. Every test should read consistently and behave exactly as it does today.

Today the test support header defines tagZipSpec. It holds a name, the real content, a method that defaults to 8, and optional overrides for payload, crc and the compressed and uncompressed sizes, along with flag, madeBy, external, the DOS time and date, and extra. CZipBuilder::Add pushes these into m_Specs. Build then walks that list and writes local headers, the central directory and the end record. It uses the override wherever one is set and otherwise derives the value from data. So the struct is not a specification the archive meets. It is a set of instructions, and several tests use it to make the archive wrong on purpose.

That is where "spec" reads badly. In HostileItemsFailAndLeaveTheirTargetWhole the lie helper takes one of these, mutates it to claim a CRC of 1, a 99 method or a 0x7FFFFFFF uncompressed size, and returns it. The Case table then calls the field spec. Reading "spec.crc = 1" invites the question of whether the spec itself is broken or the parser should reject it. "Plan" says plainly that this is what the builder is told to emit, lies included.

I am choosing a pure rename over other options the code might suggest. I could split the struct into an honest description plus a separate overrides bag, or rename only the builder's member. Splitting would touch every call site that sets compressedSize or payload directly, such as the truncation test that halves the deflated stream. It would also change how lie composes, and none of that is needed to fix the naming. Renaming only part of it would leave the type and its variables disagreeing. So the type becomes tagZipPlan, m_Specs becomes m_Plans, the parameter of Add and the loop variable in Build become plan, and locals in the tests named spec become plan too.

The edge cases are small but easy to miss. The Case struct's member changes from spec to plan, so the loop that adds c.spec must follow. The lie lambda's parameter type and name change, and so does every inner lambda parameter type in the table. Those lambdas keep their short name s, which is fine and avoids churning each line further. The on-disk test builds a bad entry inside an immediately invoked lambda whose local type must also change. Locals with other names, such as windows, passwd, folder, stamped, dos, plain, hidden, readOnly and broken, keep their names and only change their declared type. ZipFile and TimestampBlock keep their names. ZipFile's return type, and anything else in the header that names the old type, still needs a look so that nothing refers to tagZipSpec afterwards.

Beyond this test file, the layer fixture that builds hidden, read-only and broken entries for the on-disk tests declares its locals with the old type and must change with it. I should search the whole project for tagZipSpec and m_Specs. Any leftover would be a compile error rather than a silent difference, which makes the rename safe to do mechanically.

No new test is warranted, because the bytes Build produces do not change. Every field is read and written the same way under its new name. What must hold is that the existing suite compiles and passes unchanged. That covers the name sanitising cases, timestamp walking, attributes by host, the hostile items with their expected kZipRefused, kZipInflateFailed, kZipHeaderFailed and kZipPassword codes, the truncated archives, and the on-disk replacement test. If any expectation moves, the rename has touched something it should not have.